The regeneration hints in the table generators still tell people to write output to `core`, but the generated tables now belong under `core/generated`. Anyone following the usage comment or the "stale" message puts files in the wrong place. The hints should name the right directory.

The header comment of gen_ext_math_tables says to regenerate with `gen_ext_math_tables core`. The stale-file message printed by FileEquals, after it reads the existing file and finds it differs from the content that would be written, repeats the same `core` directory. gen_gauss_tables has the matching hint in its usage comment. Since the generated files now live in `core/generated`, every hint points one level too high. Someone running the suggested command writes fresh tables into `core` and leaves the stale copies in place, so the check keeps failing.

The program takes the output directory as an argument, so the generation logic needs no change. Only the text changes, and I update both the comment and the error string so they cannot disagree. I also fix the same comment in gen_gauss_tables. Any build script or CI step that calls these tools with an out-dir or --check path probably needs a look to confirm it already uses `core/generated`. A test could run --check against the committed file and assert the stale message names `core/generated`.